A PVR header can give a width or height larger than GL accepts as a size, which is a signed int. That header should be rejected as describing no texture, even when no pixel data follows. Otherwise such sizes can reach later size arithmetic and GL calls. This applies to both v2 and v3 files.

Today unpackPVRv2Data reads height and width as uint32_t. The only size check applies when NPOT is unsupported, and it tests whether the values are powers of two. 0x80000000 is a power of two, so it passes that check. unpackPVRv3Data stores m_uHeight and m_uWidth with no check at all. A side above INT_MAX therefore gets through whenever NPOT is supported or the file is v3, and it only becomes negative once it is handed to GL. The existing HugeSidesShortData case probably fails for a different reason, namely that the data runs short. So I want cases with zero data length, which test the header limit by itself.

I'll add one small predicate, value <= INT_MAX, and use it in both unpackers right after the sides are read, before anything derived from them. I won't fold this into the power-of-two test, because that test only runs when NPOT is unsupported. The boundary sits exactly at INT_MAX, and the tests should cover 0x80000000 for width and 0xFFFFFFFF for height on v2, each with no data. A matching v3 case probably belongs in the v3 tests, which still need a look.